The agent configuration file is read from a folder the user picks, and today the reader follows a link sitting at the file's name. Whoever can write that folder can point the name at any file of the user's, including private ones they cannot read themselves. The caller also cannot tell who owns the file it read, so it cannot refuse a file placed there by someone else. The reader should never follow a link at the file's own name, and it should be able to report who owns the file it actually opened.

Right now `open_regular_file` calls `openat` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and then `fstat`s the descriptor, accepting only a regular file. A symlink at the final name is silently followed. `read_regular_file_into` also returns nothing about the file except its bytes. I'm adding `O_NOFOLLOW` inside `open_regular_file` so both readers get it, and a link then ends up as `not_opened`. Links among the folders above the name are still followed, and the header comment and the `not_opened` comment need to say so.

For ownership I'm adding an optional `uid_t* owner` parameter that defaults to `nullptr`, so existing callers compile unchanged. The header needs `sys/types.h`. I'm taking the owner from the `fstat` of the opened descriptor rather than from a separate stat by name, so it describes the very file that was read. I'm filling it before the `too_large` check, so it is set whenever a file was opened. The Qt config reader then compares it with `geteuid()` and the folder owner, and probably has to allow for owners a sandbox hides.

Tests should cover a link into a private file of the user's from another user's folder, a relative link in the user's own folder, and another user's file in the user's folder. None of these should reach a listener.